When the SQL Server being restored runs on Windows, it cannot read the backup from the local folder. It only sees the backup through the Windows share that the backup run placed it on. The restore should work in that setup: it should pick up the backup from the share, load its content into the existing database, keep the database's files where they are, and have nothing refused by the server.

ProcessSQL_SqlServer restores from the place's folder, and the existing tests run the server on the same platform as the client, so they read local paths. A Windows server knows nothing of our local share folder. It can only reach the backup at the UNC name, the share path plus "\orvsqldb.bkp", which is where the run wrote it. The BackupPlace therefore has to carry both the local shareFolder and the shareUnc. When the server is on Windows, the restore statements must name the backup by its UNC path and use backslash paths. I could instead copy the backup somewhere the server can see, but the share already exists for exactly this.

The test sets Platform(SqlPlatform::Windows), mounts the UNC onto a local folder in the model, and writes the backup through the UNC. It checks three things: the content arrives, the files stay at C:\Data\OrvDB.mdf and OrvDB_log.ldf, and Refusals() is empty. That last check catches any statement the model rejected because it used a local or forward-slash path. BackupPlace probably still needs the new fields, and the model needs Mount and a Windows mode.